When the configuration cannot be saved, the error today says only "Cannot store configuration file X" or "Cannot store xsd file Y", with no reason. That leaves the user unable to tell a missing folder from a permission problem, a full disk, or a directory in the file's place. Worse, a program finds this out only at stop, after a whole run of settings changes has been lost. The error should carry the system's reason. A program should also be able to ask at start whether the file will be writable, get the same reason a later write would give, and leave nothing behind on disk from asking.

Today the write path of the configuration document throws a bare message, "Cannot store configuration file " plus the path, and for the schema "Cannot store xsd file " plus the schema path. The cause is thrown away at the point of failure. When the rename or open fails, errno is already set, and for a directory sitting where the schema should be we probably detect that ourselves. The fix on that side is to append ": " and a reason to both messages. For system failures the reason is the strerror text, so a read-only directory gives "Permission denied", a full disk "File too large", and a missing parent "No such file or directory". For a path that exists but is not a file, the reason is our own "not a regular file".

The second need is a check a program can run at its start, long before the stop-time write: Configuration::CanWrite(path, reason). I want it to return false and fill the reason with exactly the text the write would append. I could write a quick check on its own, using access() or a stat of the parent directory, but it would drift from what Write really does. access() also says nothing useful for /proc, and it tells a directory in the file's place apart from a plain file only if I add extra code for that. So the check should run the same steps the write uses: stat the target, refuse a non-regular file, then create a temporary side file in the target's directory and remove it at once. A single place then produces each reason string, and both paths share it.

There are edge cases to pin down. An existing writable file and a new file in a writable directory both count as writable. A missing directory is refused. A directory at the target is "not a regular file". A path under /proc gives "No such file or directory", because the probe file can't be created there. An unprivileged process facing the existing file in a directory set to 0755 gets "Permission denied". The probe must leave nothing behind: afterwards the directory should hold only app.xml, app.xsd and the folder, and app.xml keeps its old content. The unprivileged cases have to run in a child process that drops privileges, like the existing read-only test does.

The existing tests that compare exact messages have to follow the new text: read-only directory, full disk while writing the document and while writing the schema, a schema path taken by a directory, and a tree written into a missing folder. The read-only case already runs unprivileged in a child, so only the expected string changes there. The full-disk cases use a file size limit, which is why the reason is "File too large" and not "No space left on device".

Callers also have to change. The registry should call the check at start and log a warning naming the file and the reason, saying that settings changed from then on will be lost at stop. The stop-time failure message must then end with the same reason. That registry wording, and the new load summary counting defaulted and refused values, probably live in the registry and need their own look. The registry test that expects these lines will catch any mismatch.

The new test should go through the table of cases. For each refused case it also runs a real Write in a child and checks that the error ends with the same reason. That suffix check is the promise the start-time answer makes to the stop.